Opening a feed whose cached file is an Atom feed shows nothing in the RSS window, because only RSS is understood. A file in no feed format, such as an HTML error page, also shows silently as empty. Atom feeds should list their entries as RSS items do. An unrecognised file should tell the user in the item-title area that the format was not recognised.

Today TFRSS::showFeed loads the cached file on a pool thread with Rss_LoadLines, then builds the view with Read_Rss_Last and the item list with Read_Rss_LB. Rss_LoadLines probably only handles RSS markup, so an Atom file yields no usable lines and the window stays blank. I want a loader from the feed reader module that recognises the format, turns Atom into the same RssLines the rest of the code consumes, and reports a notice string when nothing fits. Converting at load time keeps Read_Rss_Last and Read_Rss_LB untouched. The other option is teaching each reader about Atom, which would spread format checks over every caller.

The notice goes into a new field on the shared FeedRead struct, filled on the worker thread. After Read_Rss_Last it overwrites view.itemTitle, so it appears where the first item's title would be. For a good feed the notice stays empty and nothing changes. The test should cover both cases. An Atom cache should list "1 - Запись" with that title. An HTML page should list no items and show the notice text, "Формат ленты не распознан" followed by the first element.